Two waits in the browser view, the one for learning whether a lost page crashed by itself and the one for seeing whether a stalled page answers in time, each carry their own copy of the same "let the engine's messages in for a short moment, then look again" step. I want that step written once so both waits share it and cannot drift apart, with no change in how either behaves.

Today `lostToItsOwnCrash` loops while the session is gone, no crash has been told and less than a second has passed. On each turn it builds a local QEventLoop, arms a 10 ms single-shot timer to quit it and runs it. `answersWithin` does the very same three lines inside its own loop after checking `stalled()` and the deadline. The two copies are identical, so I pull them into one small helper in the file's anonymous namespace, next to `unshownAddress`, and call it from both places. The while loop in `lostToItsOwnCrash` then has a single statement as its body.

I keep the nested loop with its 10 ms timer and do not swap in a bare `processEvents` call. That call returns at once when nothing is queued, which would turn these waits into busy spins, and messages that arrive during the pause would not be let in. The deadline checks stay with the callers, so the one-second bound and the `span` bound keep working as before. A test should still show that `answersWithin` returns false once `span` runs out on a page that stays stalled, and that `lostToItsOwnCrash` waits for the crash report before it reads `crashedByItself`.